The wiki page export writes some texts onto the page exactly as they are. These are the see-also and version labels from a locale file, the function and parameter names, the return type, and the Python parameter and return texts built from those names. A translated label or an odd name that holds "]]", "|", "{{", "__NOTOC__", "'''", a tag, or a line starting with "*" or "=" turns into wiki markup. It breaks the page or makes links, templates, tables or lists that nobody wrote. Every such text should reach the page through the wiki quoting and read back as itself.

WriteWikiPages builds each page from a handful of shared pieces and from per-entry texts. The version texts already go through WikiTextOf, the same as the category table, the obsolete table heading and the sort key. Other texts still go out as they stand: the three labels taken from Label(info.…), which come from a locale file and can be anything a translator types; param.Name in both the definition line and the parameter lines; entry.GetReturnType(); the inputs and returnPart from BuildPythonParamList; and nameText, which holds the raw name. A locale label like "]] [[DV:X|y]]" or a parameter named "p]]|{{x}}__NOTOC__'''" therefore becomes live markup on the page.

The fix is to put each of these texts through the existing quoting. WikiTextOf takes a std::u16string_view. Most callers hold a TXString and write out .GetWideString() at every call. With more call sites coming, I want an overload taking const TXString& that forwards to the view version. That also shortens the existing calls for the category, for FormatProductVersion in the version memo, and for the obsolete table heading.

For nameText I already compute sortKey as WikiTextOf(nameUnits) a few lines further down. So I move the Clear/Add after that computation and add sortKey instead of name, which avoids quoting the name twice. The Python inputs and return parts are joined from names, so I quote them as whole strings after joining. Quoting the pieces inside BuildPythonParamList would change a helper that other outputs probably share, and that needs a look before touching it. The Python texts come out the same either way, since quoting is per character apart from the line-start marks, and a joined text starts with a name anyway.

The type names from typeName stay unquoted. They come from the vocabulary, not from user text, and quoting them would only add noise. The same goes for the fixed marks and "None". The desc texts go through converted(), the doc-link conversion, which has its own handling, so I leave that alone. The labels are SWikiPiece constants built once per export, so quoting them there costs nothing per page.

Edge cases the quoting must cover: line ends inside a label. A locale file can hold "\r\n*item\r\n#n", and a "*" or "#" after a newline must not start a list. Then magic words like "__NOTOC__", bold and italic quote runs, tags, table pipes, lines opening with "=", "-", ":", ";" or a space, and non-BMP or bidi characters, which must pass through unchanged. I am relying on AppendWikiText to handle line starts properly. A test should show that it does, not assume it.

The test should write a locale file with hostile see-also, obsolete and available labels, plus a reference entry with a hostile parameter name. It then exports and parses the page XML with a small Python checker. Inside the seeAlso block, the version block split on "<P>", the funcDef blocks for dv and py, and each line's name, it should find none of "[[", "]]", "{{", "}}", "|", "<", ">", "''" or "__". It should find no line opening with a list or heading mark, and after HTML-unescaping each text should read back exactly as the original. A few separate sets of labels cover the different markup families. Since the text helpers go through the host, those tests should run under a fixture that sets up the simulated host for each test.